When the mouse rests on a document toolbar button, the tooltip shows the action's internal name, such as "bAdd", rather than the button's caption. The tip should say what the button shows, in the build's language (Chinese or English), with no accelerator marks or padding blanks.

In AddToolButton, the caption goes into the action's iconText and the action becomes the button's default action. No tooltip is set anywhere. Qt falls back to the action's text, and here that text is the object-like name "bAdd", so that name is what the user sees on hover. A fix in AddToolButton alone would only change the tip once. The captions are switched between Chinese and English later through the action's iconText, so the tip has to be kept in step. I connect to QAction::changed and recompute the tip from iconText each time. I only call setToolTip when the value differs, though setToolTip itself emits changed only when the tip changes, and so would not loop. A property on the action ensures the connection is made only once, even if the same action ends up on a second button.

The tip should read like a caption: no '&', no colon, and no blanks between Han characters ("新  增"). DateBox already has that cleanup as a private captionText function. I move it into Text as PlainCaption so both places share it. A test should open a buy order in each language and check that every visible, enabled tool button tips exactly PlainCaption of its text. It should also pin down specific tips: 新增 and Add, 删除 and Delete, 审核 and Audit, 导出 and Export, 退出 and Quit.